Block GMRES has two gaps in its behaviour and its tests. When the right-hand sides differ enormously in size, a small column can be treated as negligible next to a large one. It is then never solved to its own relative tolerance. Separately, a very large restart length is used as given, even though the basis can never need more than n columns.

Wanted: every column converges relative to its own b_j, whatever the spread of scales. An oversized restart should simply work. Tests should pin both down. The existing warm-start and leading-dimension checks should also be exercised together.

The GMRES tests check several things today. A restart of 1 with s = 4 gets raised and still converges. One test shows that a nonzero starting guess cuts the iteration count. A separate small problem shows that leading dimensions larger than n are honoured, with padding in X left untouched. Nothing exercises a restart far beyond n. Nothing exercises right-hand sides whose norms differ by many orders of magnitude.

The scale problem comes from how a cycle deflates. As the host's comment describes it, columns of R0 are deflated when the earlier ones explain them to within deflation_tol times the largest column norm. That threshold is absolute with respect to the biggest column. Take a column of size 1e-30 beside one of 1e9: it sits far below deflation_tol × 1e9. It gets deflated as if it were a combination of the others, and its own relative residual is never driven down.

The fix I am going with is to scale each column of the active residual block to unit norm before factoring. GMRES is invariant under that scaling, so the correction is unchanged. The deflation test then becomes relative to each column's own size, and deflation_tol compares like with like. The alternative the code suggests is to keep the max-norm threshold and just lower deflation_tol. That only moves the cliff, and it makes deflation of genuinely dependent columns less reliable. The largest-first ordering stays, because C_INITIALBLOCKGMRES never tests its first column for deflation.

For the restart length, a value such as std::numeric_limits<int>::max() should be capped at n. The basis array sized from it would not fit, and the reflectors end at index n anyway. The raise to at least 2 s still applies at the low end. The test covers both adjustments in one loop over {1, INT_MAX} with s = 4. Each pass checks convergence and the true residuals. Although block GMRES requires s < n, the raise and the cap can conflict for valid input when 2 s > n, so I should check the order in which the host applies them.

The new scale test uses a 25×25 convection–diffusion problem, so n = 625, with s = 4. The column scales are 1e-30, 1, 1e-8 and 1e9, with the smallest placed first so the ordering logic is exercised too. I set restart to 600 and expect rep.restarts to be 0. Every column must converge within one cycle, and the true residuals must meet rtol = 1e-10 relative to each b_j. A wrongly deflated tiny column would show up either as a failed residual check or as an extra restart.

Finally, I fold the warm-start and leading-dimension checks into one test. A cold solve with ld = n gives X0. Then I copy B into an array with ld = n + 7 whose padding is 1e300, so any read of it would be visible. I fill X entirely with -7 and overwrite the first n rows of each column with X0 scaled by 1 + 1e-5. The warm solve must converge in fewer iterations than the cold one, leave every padding entry at -7, and meet the tolerance on the compacted solution. That pins down, on one problem, that the guess is read through ldx and that rows beyond n are neither read nor written.